Every window test repeats the same setup in its own init(). It makes a temporary folder, points QSettings' user scope at that folder, and resets the scripted answers. Some tests also redirect XDG_DATA_HOME, or build a child-process environment by hand. The copies have started to differ. They should share one setup, so that each test is isolated the same way and new tests do not have to copy it again.

Right now the settings test in this file keeps its own temporary-folder pointer, a FakeUiServices member, and a path() helper. Its init() creates the folder, checks that it is valid, calls QSettings::setPath for the native user scope, and resets m_ui. The tabs, app, send-window and fetch-window tests each hold a near copy of this. Only the tabs test also sends XDG_DATA_HOME into the folder, so the others could leak stored rosters into the real home. The tests that launch the program build XDG_CONFIG_HOME by hand as well. I plan to move all of this into one WindowFixture and mix it into each test class next to QObject.

Qt test slots have to stay on the QObject, so I will keep a one-line init() that wraps the fixture's start call in QVERIFY. That way a failed folder still stops the test. storeFile() and the other helpers built on path() still need to resolve the same way, and the fixture has to keep exposing m_ui and m_dir. In this file I can drop the QSettings and QTemporaryDir includes. What the tests should pin down is that the store file lands under the temporary folder.